The calculator's Undo key does nothing useful yet. Pressing it should bring back the running total, the pending operation, the item count, the memory and the tape to where they were before the last operation, and refresh the display to match. A restored value can need more digits than the selected rounding mode shows. In that case the calculator should switch to Floating Point rather than fail. If even that cannot show the value, it should give the error beep.

This file holds only a placeholder, so undo has no behaviour. The header declares a private `RunUndoStep` as a template, but nothing defines it. `Calculator` already keeps a snapshot in `CalcState::UndoSnapshot`. `Format` throws `Failure` when `FormatValue` cannot render a value in the current mode, so `ShowResult` and `ShowMemoryLabel` can throw for a restored value. My plan for `UndoLast` is first to disable undo through `SetUndoAvailable(false)`, which also updates the display. Next it copies the snapshot's numbers, pending op and memory back into the state. Then it runs each visible refresh as a separate step: move the tape to the snapshot's line count and redraw it, reset the entry to "0", and refresh the counter label, the memory label and the result.

`RunUndoStep` retries a step that fails. If the mode is already `kFloatingPointMode`, it beeps and returns false. Otherwise it switches with `RoundOpt_Click(kFloatingPointMode)` and runs the step again. I'm dropping the template for a `std::function` with a bool return. The body can then live in this file, and the steps chain with `&&`, so the first hard failure stops the rest. It catches `std::exception` as well as `Failure`, because the tape port might throw. `ErrorState` is cleared only when every step succeeds. The header needs `<functional>`. Tests should pin down four things: undo restores memory, counter and tape; a restored value too long for the current mode switches to Floating Point; a failure in Floating Point beeps and leaves the error state set; and undo is unavailable afterwards.